When a timeline file loads only partly, the editor gives no sign of it. That happens on a Lua error, on a block still open at the end of the file, or on a block whose name is already taken. The next save then overwrites the file with the shrunken contents and the rest is lost. Partial loads should be detected and reported, so that nothing disappears silently.

Today the builder always hands finished blocks to the process-wide TimelineRegistry. When addTimeline3 or addTimeline1 refuses a name already held, its result is ignored. Lua errors only go to _ALERT or stderr. So the caller can't tell a complete load from a partial one, and save happily writes back less than the file held. I'll give TimelineBuilder two per-load pointers: a target registry, falling back to the global instance when null, and a LoadReport. They are plain pointers because the loader sets them only for the length of one load and has to clear them however that load ends. Otherwise a later load could write into a dead report.

The header needs to include the report and forward-declare the registry. The end functions then report a dropped block with the caller's FILE:LINE when it is known. The loader also records blocks still open and records Lua errors. A test should pin down three cases: a duplicate name gives exactly one problem and the first block is kept, an unclosed block is reported, and a clean file gives complete().